Saves and macro runs in the office can take much longer than any fixed limit. Today they are cut off after a fixed timeout even while the office is still working. They should be waited for as long as the office keeps working, and fail only once it stops progressing.

Today the worker's run hands the job over and waits on the condition variable for a single fixed timeout. If that expires, it records the job as timedOut and returns TimedOut. Later calls are then blocked until that job ends. This suits cell writes, but a long save or macro has no sensible fixed bound. Raising the limit would only hide hangs. What I need is to keep waiting while the caller judges the office alive and busy, for example by watching its processor time.

So I am adding an overload that waits in slices and asks a keepWaiting callback after each slice. I call the callback with the mutex released so it can do real work. After re-locking, I check job->done again before giving up, so a job that finishes during the check counts as Done. The old timeout run becomes this overload with a callback that always says stop. That keeps its behaviour: one slice of length timeout, then TimedOut.

I also want waitPending, so a caller can wait a bounded time for a timed-out job to drain, for example before closing hidden workbooks on quit. Tests should pin down the following. A slow job finishes Done while the callback keeps returning true and is asked several times. A job whose callback turns false times out after exactly that many asks, leaves pending() true, and later drains.